Filling the feed batch list, and printing it, does more work than it should on a large year. Every medication dose is sorted by batch ID before any batch is looked at. Each stored batch's number is trimmed once to decide whether it is listed and again to print it. The list should build in close to one pass over the records, without any change to what it shows. Each medicated batch must still add its own doses summed in record order, since the order changes single-precision totals, and batches with no doses must still add nothing.

Today `BatchMedications` builds a vector of doses, `stable_sort`s it by packed ID, and folds each run into one `BatchMedication` in `byId_`, which `find` then searches. That is an n log n sort over every dose that names a batch. Separately, `IsListedBatch` trims the batch number only to test that it is non-empty, and the list code trims the same field again for the line. I'll replace the sort with a counting pass into hash groups. Each ID is multiplied by the golden-ratio constant and its top `groupBits_` bits are kept. There are at least as many groups as doses, so a group holds few IDs. `sumOf` then walks one group and sums the doses whose ID matches exactly. Because placement follows the order the doses came in, record order within an ID is kept without a stable sort. `ListedBatchNumber` returns the trimmed number, or empty when the batch isn't listed, so callers trim once.

Edge cases. With no named doses the constructor returns early and `sumOf` must return nullopt on empty `doses_`. With one dose, `bit_width(0)` is 0, so `groupBits_` needs a floor of 1 to keep the shift below 64. The constructor can pack the raw field as it lies, because blanks after the text pack the same as the trimmed text. Six blanks become the "none" value. Lookups still pass through `storedId`, which rejects IDs over six characters or ending in a blank. IDs that collide in a group must never share sums.

The list and printout code should carry the trimmed number and a medication pointer per batch, and `FillBatchList` should hand its rows straight to `WriteBatchList`. Those callers still need a look once the header settles. A test should dose a few hundred batches in three rounds, 1e8, −1e8, then 1, so that only summing in record order gives exactly 1. It should check `pounds`, `poundsWide` and `cost` for each batch, and check that one batch past the last gets zeros and `Names` reports false.